The sources are formatted by hand, and the style has drifted. Some loops put their body on the same line as the header and others do not. Some namespace closing braces are labelled and some are bare. There are stray double blank lines before section banners. Other files differ in how they order includes, indent access specifiers and lay out short functions and case labels.

I want the whole tree brought into one consistent, tool-enforced style. Reviews should then show only real changes, not whitespace churn. Behaviour must not change at all.

In the interpreter file there are several single-statement loops written on one line with their header. `build_format_cells` and `write_list_format` scan names with `while (...) ++j;` and `while (...) ++i;`. `iteration_teardown` drains the values and args stacks and unwinds frames with one-line `for` and `while` loops. `interpreter_mark` walks both stacks the same way, and `breakpoint` spins on `ui_pump_once()` in a one-liner. The `detail` namespace ends with a bare brace. Two places have a double blank line before a `// ----` section banner.

None of this is wrong in behaviour. The problem is that the tree follows no single rule, so any editor that reformats on save produces unrelated noise. The fix is to settle on one automated style and apply it everywhere. That style puts loop bodies on their own line, labels namespace closers, and allows at most one consecutive blank line. It still keeps short `if` statements on one line, which is why lines like `if (header) continue;` and `if (g_run.auto_stack != 0) hstack_mark(...)` stay as they are.

I could hand-edit only the spots that look odd, or tune the rules to match whatever this file already does. Neither holds up, because the other files make different choices. The tests, for example, indent `protected:` flush left, and the plot code spreads one-line getters and `case ... return` over several lines. Only a formatter run over every file gives a result that can be checked mechanically.

The main risk is meaning. Every loop touched here has an unbraced single-statement body. Moving that statement to the next line keeps it the loop's body, so `value_free`, `valuelist_free`, `position_restore`, `value_mark`, `valuelist_mark` and `ui_pump_once` all run exactly as before. The empty-increment `for (NodeHandle v = 0; cstack_pop(...);)` form also keeps its trailing statement. I have to apply the same run to the rest of the tree, not just this file:
- the value and handle-stack tests, where access specifiers, loop bodies and aligned initializer tables change;
- the charged-stack header's `cstack_close`;
- the text chain helpers;
- the plot code, whose short functions and case labels collapse onto one line.

Reordering `<clocale>` after `<cfloat>` is harmless because they are independent standard headers.

The test for this is that nothing observable moves. The existing suites, including the value, handle-stack and interpreter tests, should pass with no edits beyond the reformatting itself. It would also help to run the formatter in check-only mode over the tree, which would show that it reports no further differences and would keep the style from drifting again.